The general command processor the factory hands out is typed only as a plain command target. This hides which edition-specific processor the classic build creates, so the frame cannot wrap it with the shared general commands host. The factory should return the processor's real type.

Today the factory interface declares CreateCmdTargetGeneralProcessor as returning a shared_ptr to CmdTarget. The classic factory builds a CmdTargetGeneralProcessor and returns it upcast, and the pulpit frame's general maker passes that straight through. I want the frame's general target to be a CmdTargetGeneral that pairs a GeneralCommandsHost with the edition's processor. That constructor needs the processor's real type, and a base CmdTarget pointer would force a cast at the call site. So the return type becomes shared_ptr<CmdTargetGeneralProcessor>, declared in the interface with a new forward declaration next to CmdTarget.

Every override has to follow, because a shared_ptr return type cannot vary covariantly. That covers this header, the classic factory's definition, which now builds CmdTargetGeneralProcessorQ4Classic, and the test double that returns nullptr. Other factories probably need the same edit. The tests should drive CmdTargetGeneral's options, help, update and close commands through the host.